Some exports list their rows newest first. Today the importer reads them top to bottom, so the times run mostly backwards against the chosen date order. Such files should be recognised and read from the last line up, so they import in time order like any other export.

Today scanExport makes one forward pass. It reads the shape from the first lines, then each line's kind, each cell's kind and each stamp in every date order it allows, and stores the results in an ExportSurvey. ImportPlanner::examine takes that survey as a const reference and decides on it directly. Nothing checks whether the stamps, in the order decide picks, mostly go down. I add runsNewestFirst, which holds when the backward count from TimeChecks is larger than the step total. I add scanExportBackwards, which reads the file from the end using the line count from the forward pass. It reuses that pass's shape and encoding rather than finding them again, because header lines sit at the top and would be reached last. It sets a new backwards flag on the survey.

I rescan instead of reversing what the forward survey already holds, because the checks record the direction of each step. A second pass in reverse order gives sound counts for the re-decision. In examine the survey becomes an owned value so the backwards result can replace it. I clear orderOptions and the decisions and then decide again. A stop during the second pass has to set plan_.stopped. A refusal on opening the file backwards has to reach the file. readFailed keeps any failure from the forward pass. The recipe carries the backwards flag and the line count so the reduce step can read in the same order, and that reader probably still needs work. Tests should cover three things. A newest-first file should come out ascending with the same values as the same file written oldest first. An oldest-first file should skip the rescan. Stopping during the backwards pass should stop the plan.